The program's text is still tied to a legacy "ANSI" code page that defaults to GBK, so names in Korean, Arabic, emoji and the like get mangled or turned into "?". The program should keep its text in UTF-8 throughout, and use GBK only where a page or script really needs it.

In the network fetch tests, a page served with a lower-case utf-8 charset is expected to come back converted to the code page: the tests use test::Ansi for the expectation and Utf8ToAnsi for the long page. That only worked because the code page defaulted to GBK. Once Utf8ToAnsi and AnsiToUtf8 become identity conversions for UTF-8 text, no matter what RIVADOV_CODEPAGE says, these expectations would equal the input. They would no longer describe the conversion the fetch routine performs.

The fetch behaviour itself should stay as it is. A lower-case utf-8 page still turns into GBK bytes, and an upper-case one is left untouched. So I state the expectation with the explicit GBK helpers, test::Gbk and Utf8ToGbk. The tests should pin down that only the lower-case charset is converted, and that a long page converts the same as the whole text does. Other tests that relied on the Ansi helpers need the same renaming. The fetch routine probably needs a look to confirm it calls the GBK conversion directly.